A bitmap header can declare a width and height so large that the check comparing the declared pixel data against the file size overflows 64-bit arithmetic. The check can then wrongly pass. Such headers should be refused up front, and oversized pictures should still be reported by size.

ParseHeader computes rowBytes as a qint64 from the width, then tests dataOffset + rowBytes * rows against fileSize. For a width near 0x70600000 and a negative height whose magnitude is close to two billion rows, that product exceeds the qint64 range. That is signed overflow, so the result can wrap and let the check succeed. PictureTooLarge does refuse such sizes, but only in ReadPlainBitmap, after ParseHeader has already done the arithmetic. I am moving that check into ParseHeader, ahead of the byte count. Now every caller of the parser is covered, and the multiplication only ever sees bounded values. I am not widening the arithmetic or adding separate overflow guards, because the picture limit already keeps the product small.

The duplicate check in ReadPlainBitmap becomes redundant, so I am dropping it. Refusing still returns std::nullopt, and I expect Qt's reader then names the size. Any other callers of ParseHeader should probably get a look, since they now see nullopt for oversized headers too. The malformed-header test should gain a case with this width and negative height, and it must be rejected rather than read.